When this program's copy for a terminal is killed or crashes, its Firebird connections stay open on the server. The rows its handhelds held stay locked until the server notices. Also, a database open or call can hang with no limit. A new start for the same terminal should end what earlier copies left behind, and every open and call should have a time bound.

Right now the FbConexao class attaches with only WIN1252 and dialect 3. Every connection therefore shows the server the client's own process name, the program's path. Nothing separates one terminal's copy from another, so a start cannot safely pick out its predecessors' attachments in MON$ATTACHMENTS. I'll add a process name that applies to the whole program and is set once before the first open. It lives in a static behind a mutex instead of a per-connection argument, because every connection must show the same name and callers like TMD only know it at start-up. When the name is empty, nothing is added to the dpb, and the client's own name still applies.

The same change bounds the open and the calls. Abrir gets a connect timeout and an AberturaComPrazo. Detach, start, commit, commitRetaining, rollback and prepare each get a ChamadaComPrazo on the attachment. FbTransacao needs anexo_ directly, so it becomes a friend. Tests should pin two things. A connection opened through the auxiliary "conexao" mode must show its name to the server. That connection should be found and ended while its transaction stays open.